On Windows, the test helper that builds zip archives cannot create an archive whose path has characters outside the ANSI code page, such as "Jürgen.zip". The helper should create the archive at exactly the path it is given. Tests need this so they can cover paths with non-ASCII names.

Right now WriteZip calls zipOpen with path.string().c_str(). On Windows that turns the wide path into a narrow string, and minizip hands it to the narrow fopen, which reads it in the ANSI code page. Characters outside that code page get lost or replaced, so the file lands at the wrong name or cannot be created at all. I plan to keep minizip but give it its own file functions on Windows. I fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file with a function that calls _wfopen. Then zipOpen2_64 receives path.c_str(), which is already wchar_t on Windows. The open mode follows minizip's flags: "wb" for create, "r+b" for existing, and "rb" for everything else. Reads, writes and seeks still use the stock callbacks, which only ever see the FILE*.

Other platforms keep the plain zipOpen with the native narrow path, so their behaviour does not change. I wrap this in a small OpenZipForWriting helper so the #ifdef stays out of WriteZip. The error message can keep using path.string(). I should check that a test writes an archive under a name like "Jürgen.zip" and then reads it back.